The helper that decides a query's starting seed mixes two separate decisions: whether the screen can take the query, and whether to spread rows over the store for a bar. It uses a boolean `spread` flag, and the single-query, single-block path has to pass in a throwaway distances vector it never uses. This makes both call sites harder to read. The per-query seeding should say plainly what each case produces. Results must stay exactly the same.

Right now `query_seed` takes the rows, the screen, the query, K, a `spread` flag and a distances buffer. When `screened` rejects the query it returns the store's size as origin, {0.0, rows.rows()}. Otherwise it calls `seed` when spread is true, or returns an infinite bar with origin 0 when it is false. There are only two callers. `search_seeds` always passes true. The lone-query branch in `search_store`, where queries == 1 and rows.rows() <= kRowBlock, always passes false and has to build an `unused` vector just to satisfy the signature. So the flag never varies at a call site. It only makes each caller read through a branch that doesn't apply to it.

I'll keep only the piece both callers truly share, the seed for a query the screen cannot take, as a small `unscreened_seed(rows)`. Each caller then does its own `screened` test inline. `search_seeds` calls `seed` with its reusable distances buffer. The lone-query branch returns the infinite bar with origin 0, and its comment now notes there is no bar until the nearest groups provide one, so the dummy vector goes away. Splitting `query_seed` into two named functions would also work. But the spread-less version is a one-liner used once, so writing it inline at its only call site is clearer.

One detail: `search_seeds` now passes Z.cols() to `screened` rather than rows.cols(). `require_query_length` has already checked those against each other just above, so nothing changes there. The behaviour should be identical, which means the existing search tests should pass unchanged. Those tests should still cover a NaN or out-of-range query in both paths, which must get origin rows.rows(). They should also cover a single query in a one-block store, which must start with an infinite bar.